The collision-avoiding axis search in the holder/tool path check has three problems today. It takes axes that sit right at the edge of the free window, so the axis turning between neighbouring points can graze the part. It never reuses the previous point's axis. The combined avoid strategies ("*AVOID_STRATEGY" 3 and 4) are held to the configured C range, which refuses paths that a quarter turn of C would clear. The wanted outcome is axes that keep clear of the edge, steadier moves, and combined strategies that find sideways axes. The header documentation should describe all of this.

Today the header describes the following order of search. The tilt is tried at the same C: first stepped down to upright, then up to the maximum tilt, then bisected within 0.001 rad. After that, tilt and C are searched together within "*CRANGE_POS"/"*CRANGE_NEG". Whatever free axis turns up first is taken, and that is usually right next to a colliding one. Neighbouring points then sweep between edge axes, and the half-degree holder samples can catch the part. I am adding three things. After the same-C search, the point tries the axis of the point before, so a move that can keep its axis still does. In the joint search, strategies 3 and 4 widen C to a quarter turn (kQuarterTurn); freeAxisNearby skips the offsets already searched through doneBelow/doneAbove. A found axis is then pushed away from the colliding one by the largest free margin in kAxisMargins, up to 2 degrees. A margin that would carry the axis past upright stops there, and none is applied below kMarginMinTilt.

For the in-between fix-up, the fallback now also works backward: the point before takes this point's axis when that is free there. kToolPassesPerPoint caps this so it cannot loop. The header comment has to state all of this. The tests should pin down the following. The tilt lands kMargin below the largest free tilt. With a 30-degree C range, strategies 0 and 1 still refuse, while 3 turns toward +y or -y and 4 with a wall turns toward -y.